The checker that reads a report's pages as text to verify its formulas does not see the page as the viewer draws it. Rows the viewer leaves out, such as optional rows with no filled fields or the empty rows above the first content of a page-opening block, still appear in its reading. A value too wide for its field is read where the field stands, not where the viewer actually draws it, so it can seem to run into its neighbour. The checker should read the same rows, and the same value positions and condensing, that the viewer draws.

Today ReportLayout::addTemplated decides inline which template rows a block shows. It builds a string of '1' and '0' per row. Optional rows start as '0' and come back only if a field placed on them holds something other than spaces. In a block with pageOpening set, every row above the first shown text or filled field is then cleared. If nothing is found, first stays at t.rows and nothing is cleared, so a block of empty rows keeps its rows as a space of its own. paintBlock separately works out where each value goes. A value that fits is aligned inside its field. A wider one takes room toward the side its field opens to, stopping half a column (gap) short of roomLeft or roomRight, with centred values widened symmetrically by the smaller free side less gap/2. Where even that room is too small, the value is condensed into it with drawMarkedWithin.

Both rules live only inside the painter, so the formula reader cannot apply them. It probably ends up reading rows the page never prints and values at their field's column. It then sees text the reader of the page never sees, and misreads a condensed long name that abuts the next value. I want one definition of each rule that both sides call. The alternative of copying the logic into the reader would let the two drift apart, and that drift is exactly the fault.

So I move the row rule into a shared header, ui/viewer/block_rows.h, as shownRows(t, e, places), returning the same string. addTemplated keeps building its `at` table from it unchanged. The placement becomes valueSpan(x, width, align, roomLeft, roomRight, w, gap). It takes plain numbers, not a FieldCell or a QFont, so the text side can call it in columns while the painter calls it in layout units. It returns where the value starts and the width it gets. The painter then draws at s.from and condenses only when s.width is less than w. That is slightly tidier than before, when an overflowing value that fitted its room still went through drawMarkedWithin. The result must stay the same: for a Centre value that fits its room, the start is still c.x + (c.width - w) / 2, not the room's start. freeColumns goes too, probably into the same place, since the reader likely needs a row's free columns to know roomLeft and roomRight. Its callers here need a check after the move.

The reader then needs a way to say in its text that a value starts at a given column, and that a condensed value ends at its room. The column marks it is getting are for that. It also needs codePoints, utf8Text and per-character displayColumns, so that its private UTF-8 helpers, including the decoder with its odd four-byte bound, give way to the viewer's own.

There are edge cases to keep. A value of only spaces counts as unfilled. A field with no place is ignored. A template with no optional rows shows all rows before the page-opening trim. Texts count toward the first row only if their row is shown. On placement, a Left value whose room is narrower than its field still gets at least the field's width less gap. A Right value mirrors that. Centre extra never goes below zero.

Tests should pin shownRows for optional rows filled, blank and spaces-only. They should cover page-opening trimming, and a page-opening block with nothing filled keeping all its rows. For valueSpan, they should cover each alignment when fitting, when overflowing into ample room, and when condensed. In every case the span must stop short of the neighbour as before (half a column for a Left or Right value, a quarter column for a centred one), and the reader's text must match the drawn page on such a block.